When a data file is newly created, any journal already lying beside it is simply deleted. A whole journal there belongs to an earlier file of that name and may hold the only copy of an unsaved record. It should never be applied to the new file, but it should be kept aside and reported, as happens with foreign journals on existing files.

Today `Create` branches on `madeNew`. For a new file it calls `journal_.Discard()`, which throws away whatever journal is there, whole or torn. Only an existing file goes through `Recover(fd)`, which applies a whole journal that `BelongsTo` the data file, renames a whole foreign one aside and drops anything else. So on a new file a whole journal is lost without a trace, and the user gets no `KeptJournalNotice`. I don't want to copy the keep-aside logic into `Create`. Instead I give `Recover` a `mayApply` flag and call it as `Recover(fd, !madeNew)` in both cases. The flag gates only the apply branch, so a whole journal beside a new file falls through to the keep-aside path. Torn or cleared ones still just go.

Some other things change too. Creating a new file can now fail when recovery reports it is not usable, in the same way as an open. `keptJournal_` is set for new files as well. The header comments on `Recover` and `Discard` need rewording, because `Discard` no longer describes the new-file case. The tests should check that the new file keeps its placeholder record and has no `-journal` left. They should also check that `-journal.kept` holds exactly the old bytes and that the notice is non-empty.